The info-window frame test checks the window's client size against an assumed frame thickness. That fails wherever the window system draws a different frame. What matters is the window's outer size and position on screen, as the layout specifies them. The test should check those, and that the size is fixed, without depending on any particular decoration metrics.

Today the frame test in TestInfoWindows compares minimumSize and maximumSize to clientSizeForOuterSize(outerSize). It also compares pos() to a centred point computed from outerSize. Both checks assume a fixed relation between the outer size and the client area, and between pos() and the frame's corner. But the window manager or platform style decides how thick the decoration is, so those assertions can break on another desktop even when the window is correct. The layout defines the outer size, so the test should assert on frameGeometry(): its size must equal outerSize, and its topLeft must be the centred point.

To still require a non-resizable window without naming a client size, I check that minimumSize equals maximumSize. The centring formula stays the same; only the point being compared moves from pos() to frameGeometry().topLeft(). Probably the window must be shown before the frame geometry is valid, which I still need to confirm in the earlier part of the test. The child-bounds loop after these checks stays as it is.